When rewriting the draw history file (for example, after deleting a draw), a failure to replace the original is reported only through a true/false result that callers can ignore. Such a failure should be impossible to miss, and there should be a way to test it.

Today RewriteDrawFile writes the filtered records to a temporary file and then renames it over the original. It returns a bool that says whether this worked. The tests check that bool with EXPECT_TRUE or ASSERT_TRUE, but a real caller can drop it, and a deletion that never reached disk would then go unnoticed. I want RewriteDrawFile to return nothing and raise an exception when the replacement fails. That way an error reaches the caller without every call site having to remember a check. The existing tests become a plain call, or ASSERT_NO_THROW, followed by the checks they already make.

To test the failure path without real filesystem tricks, I route RenameFile, and the rename inside WriteFileAtomically, through a replaceable function that a test can swap out and restore. Passing null restores std::rename.

Edge cases:
- When the rename fails, the original file should still hold its old records.
- The temporary file probably should not be left behind; I still need to check what the current cleanup does in that case.

Every caller that used the returned bool needs to be updated. A test should pin down two things:
- A successful rewrite replaces the file and leaves no "Zahlen.da~" behind.
- A forced rename failure throws and leaves the history unchanged.